The folder window starts on drive C:, which always maps to the user's home folder. When that folder is missing or cannot be listed, C: leads nowhere and the window cannot show anything. C: should always point at a folder that can be opened, so the window opens normally.

Right now systemDrives() always puts C: first in the table, mapped to QDir::homePath() with the label "ホーム", and it never checks that the folder exists. If home has been removed, or its permissions forbid listing it, every path under C: fails, and the folder window has no other place to start. I check the home path with QFileInfo: it must be a directory that is readable and executable, since listing a folder needs both on Unix. If it passes, C: stays as home. If not, C: maps to "/" and is labelled "ルート". Dropping C: altogether would break the form code, which calls Drive1.setDrive("C:") during load.

Even so, the root can fail too. So Form_Load needs to catch the error and show the device message. Dir1 also needs to recover when it fails to open a folder. A test should cover an unreadable or missing home directory and check that C: then resolves to "/".